Assigning an array Variant into one of its own cells, as in `v[0] = v`, or into a cell of an array nested inside it, leaves the array referring to itself. The storage then never gets freed, and anything that walks the elements can recurse without end. After such an assignment the cell should hold an independent snapshot of the array as it stood just before, and reading it back should give the old values. Ordinary assignments should behave exactly as they do now.

Array storage sits behind a shared `ref_` pointer, and Variant currently relies on the implicit assignment operators. When `v[0]` is assigned from `v`, the cell simply takes a second reference to the very ArrayData that contains it, so the storage ends up holding a pointer to itself. I'll write both assignment operators by hand. Copy assignment copies the source and then hands off to move assignment, so there is only one code path. Move assignment first checks whether the destination is a cell inside the source array, either directly or through any nested array. For that, a `HoldsCell` walk compares the address against each cells buffer and recurses into child arrays. Only when that check succeeds does the source get fresh storage before the move. The scalar payload, which is probably a union headed by `double_`, is carried over with `memcpy`, and the source is left Empty.

Copying only the top level isn't enough. With `inner[1] = v`, the target lives in a nested array, and a shallow copy of the outer storage would still point at that nested storage, which would then contain the copy. So `DeepCopy` recurses into every nested array. Once I declare the assignment operators, the implicit move constructor is suppressed, so the header has to default the copy constructor, move constructor and destructor explicitly. The test should cover both the direct case and the two-level case: the cell holds the old values and the untouched elements stay unchanged.